When the configuration lists more than one network address, the NetBIOS transport should bring up every configured LANA, each with its own name cache and its own registered local name. A device record that names a LANA outside the configured ones should fail cleanly with ERR_NETWORK instead of misbehaving. This matters because boxes reachable only through a second adapter must still be reachable. A test should guard this behaviour.

I want to make sure that PSInit with TYPE_NETBEUI starts every LANA the configuration describes, keeps a separate name cache per LANA, and routes each record by the LANA byte at NETBIOS_LANA_OFFSET in its address. Indexes that were never started, such as 2 or 255 when only two addresses are configured, must return ERR_NETWORK rather than reading past per-LANA state. I still need to check whether the transport code needs changes to achieve this. If it does, I keep the per-LANA state in a container sized from the configured addresses and check the index against that size before any lookup, rather than trusting the record.

The test writes a config with "127.0.0.1" and "127.0.0.2", sends the "9007:\n" query on LANAs 0, 1, 2 and 255, and expects success with a 164-byte reply on the first two and ERR_NETWORK on the others. It then counts recorded NCBADDNAME commands that returned NRC_GOODRET and expects exactly two, one per started LANA. Failed adds are left out on purpose. Both LANAs share one broadcast address in the fake, so the second LANA probably finds its first name candidate already taken and moves to the next suffix. The count_if call needs <algorithm> included.